Every request for a back-end program today starts a fresh process. That is costly for programs with heavy startup work. Sites want a directive, KarvelResident, that names a program and keeps a bounded pool of its instances running. Each instance answers requests one after another. Sites can choose how many instances to keep, how many requests each serves before it is replaced, and how long an idle instance stays alive.

The site settings struct already keeps per-section values such as the environment tables and the error-status and stderr log-level integers. Merging gives the inner section precedence. There is nothing that records which programs should run resident. I am adding a pointer to an APR array of per-program records to SiteSettings. Each record holds the program name, the instance count, the max-requests count (0 means it is never retired for its count) and the idle seconds (0 means it is never stopped for idling). I use an array and not a table because each line carries several numbers. Lookups also have to resolve the program path against the back-end directory, so a plain key match on the name would not be enough. The pointer may be null when no line is set. When merging, the inner array goes first and the outer one is appended after it, so an inner line for a program is found before an outer one.

The header also declares AddResident with an argc/argv signature. The word parsing lives in a separate reader. Apart from parsing, AddResident must refuse a program named twice in one section. The directive table gets a TAKE_ARGV entry. The environment builder must leave out per-request CGI variables for resident instances, and the spawner protocol gains the answered and unanswered messages. Tests should check that merge order puts the inner line first, that a duplicate line is rejected, and that malformed words produce the refusal message.